Several UI files each carry their own private copy of the same small helper that turns a QColor into a style-sheet colour string. It is written as plain hex when the colour is opaque and hex with alpha when it is not. The copies are identical but go by different names, colourCss in some files and css in others. The duplication invites drift: a fix to colour formatting in one place would silently miss the others. The wanted outcome is one shared formatter that every page and the theme code use. The styles that come out must look exactly as they do now.

Right now the sentences page, the new-card page, the cards page, the theme setup and the shared widget helpers each define a local function. It calls colour.name with QColor::HexRgb when alpha is 255, and with QColor::HexArgb otherwise. The bodies are the same everywhere. Only the names differ: colourCss in the sentences and new-card pages, css in the theme, cards and widget-helper files. In the widget-helper file the copy sits in its own anonymous namespace. This is plain copy-paste. Every new page would probably grow yet another copy, and nothing keeps them in step.

I want one function, cssColour, declared somewhere all these files already include. The theme header that provides kText, kMuted and withAlpha is the natural home, though I still need to check which header each file pulls in. I am choosing a single shared name over keeping css in some files and colourCss in others. The short css is too generic to export, and a uniform name makes later searches easy. The body stays exactly as it is, so the string for every colour, including the translucent ones from withAlpha such as the 0.14 hover tints and the 0.7 key hints, is unchanged.

The work is mostly mechanical. I delete each local copy and rename every call site. In the widget-helper file the anonymous namespace then holds nothing and goes away with the copy. The theme's placeholder table, @panel2 through @tint, switches to cssColour too. That matters because the application style sheet is built from it. A few long setStyleSheet calls get reflowed by the formatter once the longer name pushes them past the line limit. That is whitespace only. I must make sure no file keeps a stray call to the old names, or it will fail to compile. That failure is at least loud rather than silent.

A test should fix the format of the shared helper. An opaque colour gives #rrggbb with no alpha byte. A colour with alpha below 255 gives #aarrggbb, the order Qt style sheets accept. Alpha exactly 255 must take the opaque branch. Beyond that, checking that one representative style sheet, such as the muted label colour, produces the same text before and after is enough.